The agent's file locations are held in global character buffers such as g_allowFile and g_dataDir. One init call fills them from HLV_BASE. Because of that, the paths cannot be built for a given base, handed around as a value, or swapped during tests. The allow list has to stop reading those globals and take its paths from the agent's shared, current set of paths, as the config store and statistics are being moved to do. The file names and the locking behaviour must stay exactly as they are. Only the source of the paths changes.

Today the allow-list code reaches straight into globals for its paths. load_locked, allow_contains and allow_stamp stamp and read g_allowFile. allow_add and allow_remove take a DirLock on g_dataDir, read the file, and then either atomic_replace it or unlink it once the last line is gone. Those globals come from a single init function that writes fixed buffers from HLV_BASE. That is the coupling the project is dropping: the path setup now builds a value for a base, and the rest of the agent reads the current set through an accessor.

The replacement is the accessor agent_paths(), which returns a const reference to the paths the agent is currently using. In this file each use of g_allowFile becomes agent_paths().allow.c_str(), and each use of g_dataDir becomes agent_paths().data.c_str(). I considered caching the path in a file-static string when the list loads, but that would leave a second copy that drifts from the real one as soon as agent_paths_use installs a different set. Calling the accessor at every use costs only a reference fetch, and it means a swap shows up on the next call. The config store makes the same choice, calling agent_paths().config at each use, so the two files stay consistent.

There are edge cases. The new strings are trimmed to AGENT_PATH_MAX - 1 by fit, which matches the old buffer truncation, so an overlong base produces the same cut paths as before. Inside one function I call the accessor more than once. If some other thread swapped the paths between two of those calls, a single operation could lock one directory and write beneath another, and the cached g_stamp could refer to a different file. Probably the swap only happens at startup or inside tests, but the callers of agent_paths_use still need checking. allow_contains still compares path_stamp against g_stamp and reloads when they differ, so after a swap the list reloads from the new file. The parse, sort, binary_search, whole-line matching and unlink-on-empty logic is left as it is.

Other code has to change with this. The config store's check_writable, read_image, cfg_set and cfg_sweep move to agent_paths() as well. Statistics stops using g_statsFile and its file-level globals and becomes an object that holds its own paths_. The path module removes the globals and agent_paths_init, and mkdirs is replaced by make_agent_dirs, which takes an AgentPaths. Every remaining reader of the old globals, including signatures, quarantine and exclude handling, and the program entry point that has to install the paths from the environment, probably needs the same treatment. I still need to look at those.

A test should use AgentPaths::under with a temporary base and install the result with agent_paths_use. It should then check that allow_add creates allow.db under base/var, that allow_contains finds the digest, that allow_remove of the only line deletes the file, and that allow_stamp follows that file. A second test should install a different base and confirm that allow_contains reloads from the new location and no longer sees the old entries.